In the File menu, "Apply Order from Reference List..." and "Open..." both use O as their keyboard mnemonic, so Alt+O does not reach one entry directly. Every entry in a menu should have its own mnemonic so keyboard users reach each item in one step.

Today CMainFrame::CreateActions builds applyOrder_ with the text "Apply &Order from Reference List...". That puts its mnemonic on O, which "&Open..." in the same menu already uses. I go through the other File entries: New takes N, Save S, Save As A, Export Channel List E, Export PDF D, Import Channels I, Print P, Print Preview V and Exit X. R is free, and "Reference" is a strong word in the label, so I move the ampersand to "&Reference". The label keeps its wording, so the tooltip and status text stay as they are.

The label goes through QT_TR_NOOP, so the source string changes. The translation catalogues probably need their entry for this label updated, or the translated menus may lose it; I still need to check them. They should also give each translated entry its own mnemonic. For tests, ReferenceGuiTest and the main window's menu-text test should pin the new English text. The language tests that look for clashing mnemonics in each menu should report which entries clash.